Outside code has no way to learn which lyric line the player is on, or at what position, as playback moves along; only the desktop lyrics overlay follows it. A caller, such as a test or another frontend, needs to receive each line as it becomes current, with its position in milliseconds.

Right now the window class hands ShowDesktopLyrics straight to lyricsSide, and the lyric follower inside lyricsSide works out the current line for the overlay. Nothing outside can observe that line. The follower already has an onLyricLine hook taking a position in ms and a VisibleLine, so I don't need to plumb anything new through lyricsSide. I'll add a ReportLyricLines method that moves the caller's std::function into follower.onLyricLine. Both it and ShowDesktopLyrics become overrides of an interface, probably one that tests or a host program talk to, so that interface has to declare them as virtual. Whether it already declares ShowDesktopLyrics needs a look.

A second call replaces the first callback rather than adding to it. Passing an empty function should simply stop the reports, but that depends on the follower checking the function before calling it, which I still need to confirm. A test should register a callback, play lyrics with known timings, and check that the reported positions and line texts match, including a line change exactly at a timestamp.